The QuickBooks path window still reaches into the station area for its font helpers, even though import windows shouldn't depend on station code. It also builds its "default folder" radio button by hand while other windows share one construction style. Shared helpers should live in common code and be used the same way everywhere.

Right now frmPathQB includes "station/window_fonts.h". That ties the import window to the station module just to get font helpers. Those helpers are moving to common, and the other windows now take them from "common/window_fonts.h", so this file has to switch its include as well. If it doesn't, it will probably stop building once the station header goes away. The other thing is Option2. It is made with make<QRadioButton> and then given its caption with setText, but the buttons around it already use parts::button and parts::label, which take the name, the text and the twips rectangle in one call.

I'll use parts::option with the same "Option2" name, the same caption and the same twips(120, 3720, 4455, 285) rectangle. That matches the pattern in the archive, customer-import and code windows. I won't keep make<> plus setText, because that leaves this one control built differently from the rest. The object name matters, since lookups or tests probably find the control by it. A test should check that Option2 keeps its object name, caption and geometry, and that it still acts as a radio button.